When a ROM data file is chosen and fails the file check, the app drops it silently and nobody can tell why. The log should say which file failed and the reason. For a file that passes, it should record the file's key facts to help with support.

Today romModelWithRomPath just returns checkRomFile(path).model. A failing check gives no model and leaves no trace. The reason the check produces is thrown away, and so is the path. The update code is gaining logging at each stage. A bare null here would leave the first failure point, picking the file, as the one silent spot. I keep checkRomFile noexcept and untouched. I only log in the wrapper: a warning under LogArea::Rom with the path, or "(none)" when the optional is empty, plus checked.reason. On success a debug line gives the version (with "?" if it is missing), the product ID as four hex digits, the data size and the flush time.

Since passed() is tested first, the model is probably set whenever the check passes. I still need to confirm that passed() implies both the model and the path are present, because the success branch dereferences both. I return nullptr explicitly on failure and move the model out on success. A test should pin down that a failing file yields null and that a passing one yields the same model checkRomFile built.